The queue's data lives inside list-widget items. Every command reads an item's stored variant, rebuilds the entry, changes it and writes it back, and each caller has to refresh that item's display by hand. Besides this, choosing a soundtrack freezes the window while ffprobe measures its length, and the window runs its own ffprobe picture checks and keeps its own table of unreadable files. The queue should have a single owner of its entries, with the view only showing them. Picking a soundtrack should never block the window, and selection and row-based commands should keep working as before.

Right now the window holds a QListWidget, and each QListWidgetItem carries a QueueEntry that is turned into a variant under Qt::UserRole. The queue file wraps this in helpers such as entry_of, store, has_kind and new_queue_item. After each add, the caller also calls update_item_display so the text and tooltip follow the data. The stitch code copies the whole queue through queue_entries() and queue_entries_from_data. In short, the entries are scattered across widget items, and the display is correct only when a caller remembers to refresh it.

I am moving the entries into a model that the window owns as a child, with a QListView showing them. Commands then work on row numbers and on copies of QueueEntry that go back through the model. The model emits its own change signals, so the view repaints without a manual display update. This is why update_item_display and new_queue_item go away, along with the QListWidgetItem* parameters on edit_durations, edit_transition_duration, rotate_single_image, remove_single_item and build_context_menu; these now take ints. For the context menu on empty space I use -1 where nullptr was used before. Double-click now gets a QModelIndex from the view. A delegate could keep the QListWidget and paint from a separate store, but that would leave two copies of the truth, and ending the duplication is the whole point. The window exposes the model through queue() for the tests, and the stitch code reads entries() and count() directly instead of converting variants.

Selection needs care, because QListView reports selection as indexes through its selection model. I am adding selected_rows(bool sorted). By default it returns rows in the order the user selected them, which copy probably relies on. With sorted set, it returns them ascending, which removal and moving need so that row numbers stay valid while they work. I am also adding select_row, which selects one row alone and makes it current, so that commands that move or insert entries can put the cursor back in one call.

The audio length probe currently blocks: probe_audio_duration waits for ffprobe to finish. I am replacing it with a background probe whose answer comes back through on_audio_probed(path, length). The main edge case is a stale answer. If the user picks another track, or clears the track, before the first probe returns, the first length must not land in the stop box. So I keep the path I am waiting for in _audio_probe_path and drop any answer for a different path. A second edge case is that a length can arrive when the stop value should stay as it is, probably when the track comes from a loaded project that already has a stop value. _audio_probe_sets_stop records whether this length should also become the stop value.

The picture check follows the same pattern. The window no longer runs ffprobe itself through QProcess with its own timeout and its picture_checks set. It receives the result through on_picture_checked(path, has_picture), and the media jobs object probably owns the running checks. The unreadable_files hash also leaves the window. Where those flags now live, probably on the entries in the model, is something I still need to confirm as I write that code. The stitch file also stops building StitchRequest field by field and uses stitch_request_for on the project contents.

The tests have to switch from QListWidget items to the view and the model: record, text and tooltip by row, current row, and isSelected through the selection model. They should also check the following. Selected rows come back in selection order unless sorted is requested. Edits and adds show up in the row text without any explicit refresh. An audio-length answer for a track that has since been replaced leaves the stop box alone. Picking a track never waits on ffprobe.